In the image combo box's drop-down list, rows do not reliably fit their content. When large images are set, rows should be as tall as the image plus a pixel around it. With MultiLineText on, a long description should wrap inside the width the popup offers, and its row should grow to fit. Today the list may be sized wider than the popup instead.

Today TcxImageComboBoxListBox::HasVariableItemHeight reports variable heights only when MultiLineText is on or the base class asks for it. Yet GetItemHeight already returns the larger of the image height and the measured text plus two. With large images and single-line text, the list box probably keeps one fixed row height, so the per-row measurement never takes effect. Image height can differ from text height in any mode, so I make it return true always. The header comment should then say that each row's image or wrapped description decides its height.

For sizing, TcxImageComboBoxLookupData inherits GetListSize, which measures rows at whatever width the list has. With wrapping, heights depend on width, so in the MultiLineText case I set the list's width first and then call the base. If the base reports a width greater than the offered width, it has probably reserved a horizontal scroll bar. Wrapped text needs no such bar, so I subtract SM_CYHSCROLL and pin cx to the width. Without MultiLineText the base runs unchanged. The test should pin row heights with and without large images and MultiLineText, and where the image is drawn for left and right alignment.